Several files carry their own private copies of small text helpers: printf-style formatting, trimming, case-insensitive comparison and prefix checks. The copies differ subtly and drift apart. We want one shared set of text utilities used everywhere, so behaviour is consistent and fixes happen once.

This file defines its own Format in an anonymous namespace. It is a printf-attributed variadic that measures the output with vsnprintf on a va_copy, sizes a std::string, and writes into it. That is the third or fourth copy of the same idea. The imbrel app has its own VFormat and Format pair, and other files carry their own Trim, SameLetters, EqualsFolded and StartsWithFolded. Since the shared platform text header now provides Format, I drop the local definition and the cstdarg include. I keep a using-declaration for orvo::text::Format so the unqualified Format calls in this file still compile without touching each call site. The alternative of qualifying every call is noisier for no gain.

Edge cases to keep: a zero or negative vsnprintf result must yield an empty string, and the shared version should keep the printf format attribute so mismatched arguments still warn. A test should check ordinary formatting, empty output and long output.